The main window's commands are reached through menu-item name strings such as "mnuQuit" or "mnuRecent(3)". Toolbar buttons go through a numbered switch, step buttons through an index, and the browsing mode is a bare 1 or 2. A mistyped name fails only at run time. A toolbar index with no meaning, like 4, silently does nothing. Commands without a menu item cannot be reached the same way at all. I want every window command named by a checked identifier, run and enabled or disabled in one consistent way, and the mode given real names.

Today frmMain builds its menus itself through BuildMenus, using an accelerator group. It keeps a map from name strings to pairs of menu item and MenuItemRow, plus a vector that owns the menu widgets. menu_item(name) looks up that map. activate_menu(name) runs the command. Indexed items are encoded into the string, as in "mnuRecent(3)". The toolbar has a separate path: ToolbarClick(int) switches on 1, 2, 3, 5 and 6 and ignores everything else. The step buttons go through cmdNav_Click(int). OpenUrlPrompt, CopyUrl and PasteUrl are each their own override. The mode is an int member defaulting to 1, compared against 1 and 2 in places like the step-ahead predicate and RefreshEditMenu.

All of this comes down to three vocabularies for one idea, "a command of this window". None of them is checked by the compiler. A typo in a menu name returns nullptr at run time. The tests even call ToolbarClick(4) to show that a nonsense index is a no-op, which is behaviour nobody should rely on.

I'll replace the ad hoc map and BuildMenus with an action set member built from a table of action ids. frmMain keeps thin forwarding accessors. menu_item(id, index) returns the widget, or nullptr for an action that has no menu item. action(id, index) exposes the action's state, such as enabled. Run(id, index) runs it as a click would. The index parameter takes over what the "(3)" suffix did. An enum class Mode with Job and Direct replaces the int, defaulting to Mode::Job, so the step-ahead lambda reads mode_ == Mode::Job. The window then only has to provide the few primitives the table cannot express inline: Go, GoHome and StepJob(step). Stop, refresh, back, forward, the URL prompt and the clipboard copy and paste probably move into the action table's code. The copy path's fallback, which copies the address when the page has no selection, has to keep its tracking so nothing runs after the window is gone. An alternative is to keep the string names and only validate them at build time. I reject it because it leaves the separate toolbar and step-button paths in place.

Member order matters. The existing comment says the skin items must leave the skin menu before it goes. The action set therefore has to be declared where the menu storage was, before pockets_ and skin_, so it is destroyed after them. It takes *this twice, probably once as the window and once as the host interface the actions call back into. RefreshEditMenu becomes a call that sets the paste action's enabled state to mode_ == Mode::Direct instead of touching the widget's sensitivity. That way the state lives on the action, not on one widget.

Other files follow. The browsing source loses ToolbarClick, OpenUrlPrompt, CopyUrl and PasteUrl and gains GoHome. The address completion setup can move into the cool bar at the same time, which lets that source drop its gtkmm completion and list store includes. The host interface must change its mode() return type and the overrides it declares. Every caller of menu_item with a string has to switch to ids.

The tests should pin down a few things. Clicking toolbar buttons 1, 2, 3, 5 and 6 still yields Stop, Refresh2, Navigate to home, GoBack and GoForward, with the ToolbarClick(4) call gone. Running the OpenUrl, CopyUrl, PasteUrl and HomeUrl actions behaves as the old menu names did. The paste action starts enabled and changes only when the Edit menu's submenu shows, following the mode. mode() reports Mode::Job and Mode::Direct across the picture click and key toggles.